A second hold or unhold request sent while an earlier re-INVITE is still unanswered goes out at once as another re-INVITE. It should be refused instead. The call's pending offer and its SDP version should stay as they were, so that the outstanding offer exchange is not disturbed.

Today CInviteSession::Reinvite refuses only when there is no handle, the session is not running, no 2xx has been seen, or End was asked for. Nothing tracks whether our own re-INVITE is still waiting for its final answer, so a second HoldCall or UnHoldCall calls nua_invite again with an overlapping offer. I'll add a session flag that is set when Reinvite sends, and refuse while it is set. I'll clear it in OnInviteResponse only after the 401/407 early return, because a challenged request is resent and is still pending. Clearing it right after m_Challenges.Reset() covers both success and failure answers.

The engine has to change too. SendHoldOffer calls NewOffer before it knows whether Reinvite succeeds, and on failure it currently clears m_strOfferedSdp. That would wipe out the offer that is still in flight. So I'll save the previous offer and m_nSdpVersion first and restore both when the send fails. The test should check that a second HoldCall and an UnHoldCall both return false while sipp has not yet answered, and that the later hold still goes out correctly afterward.